Appending a mesh to one mesh buffer can corrupt another. A draw leaves its vertex array bound. A later append to a different mesh buffer binds its index buffer as the element buffer, and that binding gets written into the array still bound from the draw, so the drawn buffer loses its own index binding. Separately, a mesh entry draw trusts its index range and the requested instance range, and nothing checks them, so GL can read past the index or instance store. Appends should touch only their own vertex array and leave none bound afterwards. Draws whose indices or instances lie beyond their stores should be a fatal stop.

Today buffer_mesh grows the vertex and index stores with resize_preserving and then maps them for writing. Each of those steps binds the index buffer to the element-array target at some point. The element-array binding is not global: it belongs to whichever vertex array is bound. draw_instanced documents that it leaves its vertex array bound. So after drawing from mesh buffer B, appending to mesh buffer A records A's index buffer inside B's array, and B's next draw reads A's indices. A's own array already refers to A's index buffer through the builder's element_buffer, so binding A's array during the append is harmless. The fix is to make sure that is the array that is bound.

One option is to unbind the array at the end of every draw. That changes the draw's documented contract and costs a call per draw. It also leaves any other caller that binds an array unprotected. I prefer to bind the buffer's own array for the whole append. I do it with a small RAII guard that binds on construction and binds 0 on destruction, so a fatal stop unwinding through the append doesn't leave it bound. The guard has to be declared before the mappings, because locals are destroyed in reverse order. That way the mappings are unmapped while the array is still bound, and the array is unbound last. A test should check that every element-buffer binding during the append pairs with the buffer's own array, that the first call is BindVertexArray of that array, and that the last is BindVertexArray(0).

For the draw bounds, the entry only holds a shared pointer to the VertexArrayObject, so the index extent has to live there. VertexArrayObject gains an index byte count, set to 0 at creation. The mesh buffer updates it from index_buffer_.size() after resizing. For that the mesh buffer keeps a non-const shared pointer, while vertex_array() still hands entries a const one by value. draw_instanced then refuses an index_offset beyond the extent, or an index_count larger than the remaining bytes divided by sizeof(std::uint16_t). I write it as a subtraction after the offset check so it cannot wrap. It also refuses first_instance plus instance_count beyond instances.capacity(), with the sum widened to 64 bits.

Every place that builds a VertexArrayObject now needs an index extent. The renderable and scene tests need one large enough for their entries. The existing draw test must first append a mesh and write enough instance records so that its ranges stay valid. New tests should cover the fatal messages for out-of-range indices and instances, and the cross-buffer append.